Form1 and Form2 each look up their designed controls in their own way. Form2 has a private helper, and Form1 calls findChild directly, asserting on only one control. Looking up a control by its design name should work the same way in every form, so that a missing control is always caught in debug builds.

Right now Form1::show finds Command1 with findChild and asserts on it. It then finds Label4 with a bare findChild and calls raise() on the result with no check at all. If that name ever drifts from the design, Label4 dereferences a null pointer, and nothing says why. Form2 already guards against this with its anonymous-namespace control template, which does a findChild, asserts, and returns. The fix is to move that template into the toolkit header next to buildWindow, as designedControl, and use it in both forms. Copying the helper into Form1 would just make a second copy of the same lookup.

In Form1, both lookups go through designedControl. That also lets the connect call take the button directly, so the local command1 goes away. Release behaviour does not change, since Q_ASSERT compiles out there. The toolkit header needs QString and QWidget available for the template, which I still need to check. Separately, faultText is only used inside the toolkit's fault-passing code, so I'm moving it into an anonymous namespace there and taking it out of the header. A test could build Form1 and check that Command1 still triggers command1Click.